In the chat profile, Arabic normalization collapses every run of a repeated letter, so ordinary doubled spellings like الله or المملكة get mangled into misspelled words. Chat text should keep a letter written exactly twice. Runs of three or more are emphasis (بزااااف) and should still collapse to one letter. The reference profile stays as it is.

Today normalize_arabic ignores its profile and builds a CollapseWriter that drops any repeat of the previous character when it is a space or collapsible. So every run becomes one character, whatever the profile. The writer streams, so it cannot look ahead. I keep a small count in repeats_ of how many copies were dropped: 0, 1, or 2 for "more". When a different character arrives, or at finish, end_run writes back one extra copy only if exactly one was dropped and the character is alphabetic. That leaves punctuation runs like ؟؟؟ and space runs collapsing as before. end_run has to check buffer room before encoding, the same way push does. finish must call it before flush, or a doubled letter at the very end of the text is lost.

normalize_arabic now passes its profile to the writer. The writer defaults to the reference profile, so callers that pass no profile keep the old behaviour. Tests should check that الله and المملكة survive in chat, that بزااااف becomes بزاف, and that ههههه becomes ه. They should also check a doubled letter at the very end of the text, and that the reference profile still gives اله.